Two places write a file's contents under a temporary name before renaming it into place. The general replace works from a path relative to the current folder. The installer's writer works from a folder descriptor and has its own copy of the logic. Because the installer's copy does not go through the write-interruption hook, tests cannot make it fail part-way. The two can also drift apart in naming and clean-up. I want one way to write a temporary beside a name in a given folder. On failure it should leave no temporary and report the real cause in errno and in the message.

Today `Replace` builds a temporary path from `SplitPath(path)` and opens it with plain `open`, so it lands relative to the current folder. It writes half the bytes, consults the testing interruption, writes the rest, closes, and then renames. Its `fail` lambda unlinks the temporary and restores errno. It does this for every failure, including a failed `open`. When `O_EXCL` fails, that unlink probably removes a file the writer never created. The installer's `WriteTemporary` repeats the open, write and unlink with `openat` on a folder descriptor, naming through `TemporaryPathFor`. It writes in one go and never reaches the interruption, so no test can push it into a part-way failure.

I'll pull the writing half out into a public function. It takes a folder descriptor, a path and the bytes, and returns the temporary's name or nothing. It uses `openat` and `unlinkat` against that descriptor. It keeps the half-write and interruption point, and returns early without unlinking if the open itself fails. It leaves the cause in errno. `Replace` calls it with `AT_FDCWD`, so the path-based behaviour stays as it is. The rename failure then needs its own handling: save errno, unlink the temporary and fail with the saved number. The installer's `WriteTemporary` shrinks to a call plus its `Reason` message, and it no longer needs the folder-path include. Unifying this way seems better than teaching the installer copy about the interruption, because one code path then decides naming and clean-up.

The tests should pin down both uses. When the target is a directory, the rename fails. errno must be `EISDIR` after the call, not whatever the unlink left. The message must be exactly the path, a colon and `strerror(EISDIR)`, and the folder must end up empty. With a folder descriptor, the temporary must appear in that folder whatever the current folder is. It should satisfy `IsTemporaryName`, start with ".B.inf" and hold the bytes. An injected `ENOSPC` must leave no file and leave errno at `ENOSPC`. I'll reset the interruption to null before asserting, so a failing check doesn't leak it into later tests.